When a settings edit appends new text after a last line that has no line end, and that line ends in a carriage return, the file's line feed combines with that CR into one CR LF. The line loses its trailing CR and reads back changed. Appending must leave the existing last line exactly as it was.

Today edit_settings checks whether the byte before edit.pos is '\n'. If it is not, it writes line_end before put_text, so the last line does not run into the new text. That works when the last byte is ordinary text. When it is '\r' and line_end is a lone line feed, the result is CR LF. A reader then takes those two bytes as the line end and drops the CR from the line's content. I could strip or reject the trailing CR instead, but that would also change the user's bytes. Writing "\r\n" whenever the last byte is '\r' keeps the CR as content, because the new CR LF follows it. When line_end is already CR LF, nothing changes. When the last byte is other text, line_end is still used. When it is '\n', nothing is written.

Tests should cover three cases with LF endings. A file ending in "key=value\r" should still read back with the trailing CR after text is appended. A file ending in plain text should get line_end. A file ending in '\n' should get nothing extra. Callers probably need no change.